The validator checks colour and shake tags in text only for values that don't parse. A text holding several colour tags, or several shake tags, passes silently, even though only the first one has any effect. Authors should get a warning naming the count and kind, so they know their later tags are ignored.

When a JSON value is a string, the loop runs over the colour pattern (base 16) and the shake pattern (base 10). For each one it calls findTags on the text and iterates the matches directly. Each value goes through parseTagNumber, and an error is reported if it fails. The number of matches is never looked at, so a second (text-colour:...) tag slips through unnoticed. I'll keep the result of findTags in a local vector. If its size is greater than one, I'll emit a warning at the same pointer, using the kind string already in the tuple, with the message "{count} {kind} tags in one text: only the first one has an effect". I'm making this a warning rather than an error because the text still renders.

Each kind is counted separately, so one colour tag plus one shake tag gives no warning. The per-tag value check still runs on every match, so a bad value in a later tag is still reported. A test should replace genericHelpMessage with two colour tags that both have valid values. It should then expect exactly the warning "2 colour tags in one text: only the first one has an effect" at /genericHelpMessage.